When the ribbon pager's tab key tips are showing, the application can still change the tabs. A timer of its own may add a contextual tab, remove a tab or move one. Typing a tip then selects whatever page now sits at that index, which can be the wrong tab, and a removed page's tip window can be left behind. The application button's handlers and the focus changes during key-tip navigation can also free the pager or a page, and the code then goes on touching freed objects. A typed tip should choose the tab it was shown on, wherever that tab now stands, or nothing if the tab is gone. Nothing may be used after the application frees it.

Today ShowTabShortCutHints builds one tip per page by index, from 0 to AdvPageCount(), and then appends the quick-access toolbar's tips. TabKeyTipKey reads a matched index back against the live AdvPageCount(). If the index is past the count it treats it as a quick-access button at index minus AdvPageCount(); otherwise it takes AdvPages(index). So the meaning of a tip depends on the page list at the moment of the key, not at the moment the tips were shown. If a tab is inserted before another, the typed tip picks the neighbour. If one is removed, every later tip shifts, and the last tab's tip may even land on a quick-access button. The cleanup loop after Partial/NoMatch walks the live page list in the same way.

The cure is to remember what the tips were shown for. I'll keep FTabKeyTipPages, a list of the pages in tip order, filled while the tips are built. Each page gets FreeNotification(this), and KeyTipNotification nils the entry when a page is freed. All index arithmetic then uses FTabKeyTipPages.size() instead of AdvPageCount(), both for the quick-access offset and for the show/hide loops. When a tip matches a page, I check that the entry is non-nil, that IndexOfPage(page) is still non-negative, and that the tab is still enabled and visible. If any check fails, the tips hide and nothing is chosen. I also reject a negative index before any size_t cast. HideTabShortCutHints clears the list. Another option is to rebuild the tips whenever the tab list changes. That is more intrusive and still would not honour "the tab it was shown on" when the tabs shift between show and key, so the snapshot is simpler and matches the intent.

A removed page's own tip window also needs handling. RemoveAdvPage should hide the page's shortcut hint when it leaves the pager, since that tip is the pager's window.

Then there is reentrancy. SendToAppButton runs the application button's handlers, and they may free the pager. I'll make it return false when a TDestroyWatch on the pager fires, and mark it [[nodiscard]]. ShowTabShortCutHints then returns bool so its callers can stop, and callers that cannot act on the result cast it to void. HideTabShortCutHints uses the new return value instead of its own watch. SetIsAeroVista must not Invalidate after the pager is gone.

In ToolBarKeyTipKey, moving focus runs OnExit and OnEnter. On the back-to-tabs path I guard SetFocus with a watch on the pager. On the clone path I watch both the pager and the page before refocusing the compact button, and then show the toolbar tips only if the page survives. In TabKeyTipKey, showing the floating ribbon can deactivate the form, and OnDeactivate may free the page, so pageWatch needs checking after ShowFloatingRibbon. RunKeyTipButton in the toolbar has the same issue. Its watches should cover the SetFocus, not only the click, and the page lookup should move after it.

Tests should be table-driven. While the tips show, the application adds a tab before the chosen one, removes one before it, moves it, or frees it. The test then types the chosen tab's tip and checks the active page, or that nothing is chosen when the page was freed. A second table should free the sender, the toolbar, the active page, the pager or the form from inside the application button's heard messages and from the focus handlers. Pending messages and timers then run, and nothing may crash or touch freed memory.